Today the decoder always keeps the channel layout the stream started with. A part in another layout is mapped back onto that first layout. When the output is 5.1, the caller wants every part mapped by role onto the output's channels, the first part included. This would make a part land where a whole file in that layout would, so a file whose layout changes partway is not forced through the layout of its opening part.

Right now the decoder's layout_ holds the first part's layout. Next maps any later part onto it through conform_, which is built for conformFrom_. I want a way to hand the decoder a list of target roles before the first Next. That call builds a native layout from the roles, replaces layout_ with it, and clears conformFrom_, so the mapping plan for the next part, the first one included, is built fresh against the new target. If the roles are in no native order, the call returns false with an error. The encoder side already has a private MakeLayout that does exactly this check. I'm moving it into channel_mix as NativeLayout so both the encoder and the decoder share it. The destructor must now also uninit conformFrom_.

For a 5.1 output to match a whole-file SixPlan, ConformPlan has to produce the same matrix. That means the -3 dB side-and-back rule moves into ConformPlan, and SixPlan becomes a thin wrapper over it. Tests should check that ConformPlan onto side 5.1 equals SixPlan across common masks. They should also check that NativeLayout rejects roles out of native order and rejects duplicates.